The test names in this file use CamelCase, for example CodePage437InUnicodeAndBack and WrapsToTheTerminalsWidth. The rest of the code base uses snake_case, and so do the suite names here (characters, colours, size_notice). Other test files have the same mismatch. I want every test in this file renamed to snake_case so that it matches its suite and the project's style. Test output and filter expressions should then read consistently across the project. The bodies of the tests and what they check must stay exactly the same.

This file's tests are grouped under snake_case suite names: characters, colours and size_notice. The test names themselves are CamelCase sentences such as TypedCharactersOutsideTheCodePageAreRefused and SettableLevelsComeBackAsTheSameBytes. When a filter or report prints something like colours.DepthFollowsWhatTheTerminalOffers, it mixes two conventions in one identifier. The identifiers elsewhere in the file already follow snake_case: unicode_to_cp437, choose_colour_depth, terminal_colour_levels, palette_reset_sequence. The test names are the only thing out of step.

The fix is purely a matter of names. I turn each CamelCase test name into lower snake_case and keep the wording. CodePage437InUnicodeAndBack becomes code_page_437_in_unicode_and_back, and DefaultPaletteAtEachDepth becomes default_palette_at_each_depth. Digit runs like 437 stay together as their own word. WrapsToTheTerminalsWidth has no apostrophe to keep, so it simply becomes wraps_to_the_terminals_width. I could have switched the suites to CamelCase instead, which is the usual googletest habit. But snake_case matches the rest of the project and the suites are already in that form, so renaming the tests is the smaller and more consistent move.

gtest builds a class name from the suite and test joined by an underscore. Underscores inside the names can therefore, in rare cases, produce two pairs that generate the same class. In this file the suites are all different words, so I see no clash. Still, the build will show it at once if there is one. The second namespace rt block that holds the later colours and size_notice tests gets the same treatment. Nothing inside any test body changes: the case tables, the loops over columns 79, 40, 20, 12 and the expected escape sequences all stay as they are.

The same renaming is going on in sibling test files: the terminal key and input tests, and the profile and power-law tests. Parameterised names like the TEST_P in terminal_input need the same care there. Any CI filter, script or documentation that names a test by its old CamelCase form will need a look and probably an update. There is no new behaviour to test. The check is that the suite compiles, runs the same number of tests as before, and that they all still pass under their new names.